Skinned controls with transparent elements redo avoidable work on every repaint. The element's frame picture is already cached per size, but its key-colour mask is rebuilt from scratch each time. Repaints of transparent skin elements should reuse that work between paints and look exactly the same.

Today DrawTransparentBitmap does everything in one call. For each paint it creates a monochrome bitmap the size of the picture and BitBlts the picture into it with the key colour as background, which turns key pixels into 1. It then MaskBlts the picture through that mask and throws the mask away. TSkinControl::DrawElementFrame already keeps the built picture in frameCache_ while the element, source, size and frame stay the same, so the mask it derives is also the same each time. Nothing lets the caller keep it, though.

I'll split the function in the header into two public halves. BuildKeyMask returns an owned mask, or null when there is no bitmap, the bitmap is empty or creation fails. It takes an optional reference DC so it can run outside a paint. DrawMaskedBitmap does the MaskBlt and returns early for an inverted rect, a null bitmap or a null mask. DrawTransparentBitmap becomes the two halves in sequence, so its current callers keep working. TFrameCache gains a mask field. It is reset whenever the picture is rebuilt and is filled lazily only for Trans == 1 elements. A test should check that a second repaint at the same size draws the same pixels and does not build the mask again.